The screenshot tool today grabs only the three dialogs: the printer choice, the port choice and the notice. It never captures the traceability checkpoint screen, which is the one operators actually use on the line. I want the tool to take an optional second argument, an ERP database (server name). When it is given, the tool should open the checkpoint for company 1 on that database, let it finish starting up, and save its window as a PNG next to the others. Without the argument, the tool should behave as before.

Right now main accepts exactly two arguments and prints a usage line otherwise. It builds the printer dialog, the port dialog and the notice dialog one by one, runs each through Captura into the output folder, and ANDs the results into ok to pick the exit code. The checkpoint form needs a live database connection to build itself, so it was left out. It is also the screen whose look matters most, since the palette of its captions is being adjusted to keep them readable while their panel is disabled, and I want a picture of it.

I will allow argc of 2 or 3 and update the usage text to mention [SERVER NAME]. When a third argument is present, I create a TGlobal_Library, set its DBXConnection Database from argv[2] with fromLocal8Bit, and insert a DEFAULT COMPANY parameter of "1" so the checkpoint has a company to load. Then I call conecta(), construct TF_PontoControleRastreabilidade1, and call FormShow() so its start-up logic runs before I capture it. The library has to outlive the form, so both live in the same scope, with the library declared first. I am not adding a separate flag; the presence of the argument is enough.

Connection or start-up failures probably throw EErro. I catch that, write mensagem() to stderr and set ok to false, so the dialog captures already saved are kept and the exit code is 1. Other exception types are not caught here; I still need to check whether conecta can throw anything else. To test: running without the argument should give the same three PNGs as before. Running with a valid database should add TF_PontoControleRastreabilidade1.png. Running with a bad server name should print the error and exit 1.